The log browser and several other dialogs each run their own hand-written event loop. Each one filters input meant for other windows in its own way, handles Esc and Enter on its own terms, and undoes its modal state by hand. This makes them behave slightly differently and makes them easy to get wrong. The log browser should behave like every other modal window. While it is open, the main window ignores input and close requests. Esc closes it. A cell that is still being edited is committed on close, and if that commit fails the browser stays open. Once the browser closes, the main window takes input again.

Today `LogBrowser::handle` does its own filtering. For any input event or Close whose target's window is not `oDlg_`, it returns false without handling the event. That is what keeps the main window idle. On a `Key` event with `mp1 == gui::key::Esc` it posts a close request. It then passes every event it keeps to `gui::handleEvent`. On Close it returns whether `commit_pending` succeeded. `run` calls `handle(gui::appEvent())` until it returns true. `show` sets the modal state and makes the dialog visible. The destructor hides the dialog while it is still modal, so Qt takes it off its modal stack, then clears the modal state and destroys it. The list of input events lives in a private `is_input` switch.

None of this is specific to the browser. The record dialog, the two text editors and the order listing each repeat some of the same pieces: reading events, checking whether the target belongs to our window, intercepting Esc and Enter, and running the hide-then-unmodal sequence. The copies have already drifted apart. For example, the FM editor checks targets by walking parents, while the browser compares `window()`. I want one shared modal loop in `platform/gui/modal.h` that takes a table of key rules plus an end condition, and a scoped modal guard for entering and leaving the modal state.

In this file I build a `gui::LoopRules` when the browser is opened. Esc posts the close request and returns false, which I expect lets the key continue to normal handling as it does now. The `ends` rule is Close combined with `commit_pending(*grid)`, so a cell that cannot be committed keeps the browser open. I store the loop in `loop_`. `show` enters the modal guard `modal_` in place of the manual modal state and visibility calls. I keep `handle` and `run` as thin forwards to `loop_->step` and `loop_->run`, so that callers that step the browser one event at a time keep working unchanged. `is_input` goes away, because filtering foreign input becomes the shared loop's job. I still need to confirm that the shared loop drops input and Close aimed at other windows exactly as the old check did.

Order matters in the destructor. `modal_` has to be reset first so the main window takes input again, then `loop_`, and only then can the dialog be destroyed. `loop_` must be created in `open`, before `show` or `handle` can run. The grid is captured by raw pointer in `ends`, which is fine because the loop dies before the dialog does. The other dialogs move to the same loop, Enter on a push button goes through a shared press helper, and the main window's key handling moves into a table. The main window's Alt+L entry still opens `EditBrowX` and waits until the browser is closed.

A test should pin down several things. Keys and Close aimed at the main window are ignored while the browser is open. Esc closes the browser. Close with an uncommittable cell leaves it open, while a committable cell closes it and saves the value. After destruction the main window accepts input again.